A sound-sensor (low-speed recording) run currently shows nothing. The reader delivers its blocks, but they go nowhere: the charts stay empty, nothing is written to a WAV file, and the Sound Sensor menu command and Save Data As do nothing. A recording run should draw its samples on the charts as they arrive, and Sound Sensor should switch the mode on and off with its check mark. Stopping a run, starting a new one, or closing the window must also end the plotting cleanly, so no work is left running against a finished reader.

Today StartRecording creates a readmsc reader and connects its BlockRead signal, through a queued connection, to PlotRecordedBlock. That slot is an empty stub, so every recorded block crosses to the GUI thread and is thrown away. RecordingSink is also a stub that returns nullptr, and SaveData1Click and SoundSensor1Click are empty. The whole low-speed path ends at those stubs, which is why a sound-sensor run draws nothing.

I could fill in PlotRecordedBlock and keep the per-block queued signal. That would put all the decoding and point building on the GUI thread and queue one event per block. At low sample rates that might be fine, but it ties drawing cost to how often the reader emits. Instead I want a dedicated plotter, held as a showChart in plotter_, that takes blocks straight from the reader and hands finished PlotBatch values to the window. DrawPlotBatch then only draws, using the drawing state held in a LowSpeedPlot (lowSpeedPlot_). The header exposes StartPlotter(readmsc&), EndPlotter() and DrawPlotBatch in place of PlotRecordedBlock, and StartRecording calls StartPlotter(*reader) before handing the reader to readers_. The bodies belong in a new low-speed plotting source file. RecordingSink stays declared, but its body moves to the export file that the WAV recording belongs with.

Lifetime is the delicate part, because the reader feeds the plotter. In Button1Click the plotter has to end after readers_.JoinAll, so no block from the old run reaches a plotter that is being torn down and no old plotter lives into the new run. JoinReaders needs the same order: abort, join forever, then EndPlotter. Button6Click only requests an abort on the plotter, and only when plotter_ is not null, since most runs are not recording runs. EndPlotter must therefore also do nothing when there is no plotter. For members, I declare plotter_ and lowSpeedPlot_ above the comment about the readers being destroyed first, which probably puts them before readers_. Reverse destruction order then tears the readers down before the plotter they push into. I also move traceEngine_ and the QPointer window handles down beside the analysis members so the grouping reads sensibly.

Sound Sensor now really sets a mode, and the recording reader reads that mode for every sample from its own thread. So FSoundMode in TForm1State has to become std::atomic<int>, and every existing plain read or write of it needs a look, since they will now go through an atomic. While editing the header I also tidy it. I sort the includes and forward declarations (adding readmsc and moving testT into the sorted list), and put the AnalysisRunning comment back over its own declaration instead of over AttachWindows. PulseWindowFeed and the "Run control" heading move so the heading sits over the acquisition functions again, not over the analysis group.

Some edge cases need care. A stop can come while the plotter is mid-batch, and a batch may already be queued to the GUI thread when EndPlotter runs. DrawPlotBatch probably has to tolerate arriving after the plotter is gone, and lowSpeedPlot_ has to outlive any such queued call. A new run started right after a stop has to find plotter_ already cleared.

For tests, I want the existing check-mark test to pin that triggering SoundSensor1 checks it and sets FSoundMode to 1, and a second trigger clears both. The new export test runs a sound-sensor recording against the simulator with steady DC on both channels at the second rate entry, until a screen is drawn. It should confirm the charts received points and that the WAV output lands in the current directory. It should also confirm that Save Data As opens its dialog titled "Save as" with the "txt" suffix and writes the file.